Today a geocoding request asks the service for exactly one place per address. When that place is wrong, the user has no alternatives to pick from without typing coordinates by hand. For Nominatim and Pelias, the user should be able to set how many candidate places one request returns, through the CandidatesPerRequest preference. The other places then become available for choosing, and nothing about how answers are stored or keyed should change. Google requests should stay exactly as they are.

Right now GeocodingProtocol::url takes the service base, appends the protocol's addressQuery and, if there is one, the key parameter. The Nominatim and Pelias addressQuery already carries a results count fixed at one. The tests expect the Nominatim query to end in "limit=1" and the Pelias query in "size=1". I don't want to change addressQuery itself, because the answer key is built from that query. If the count ended up in the query, stored answers would split by the preference. So I give each protocol entry a resultsParameter name (empty for Google) and pass a results count into url. When the count is above one and the query ends in that parameter followed by "=1", I chop the "1" and append the number.

Parsing and clamping of the preference probably belong in the settings code. The tests expect whitespace trimmed, values above five capped at five, and zero or non-numbers treated as one. Those checks still need doing there, and the callers of url have to pass the count. Tests should pin down the exact URLs for each protocol and preference value, that Google's URL is unchanged, and that the answer key is identical with and without the preference.